The tariff editor's source has drifted from the project's formatting style. Several statements (the conflict-chooser lambda, the watched-folder path, the status-bar message after an outside change, and the selected-row-name lookup in takeFile) are wrapped by hand in ways the formatter would lay out differently, and some probably run past the line limit. I'd like this file brought in line with the formatter, as the neighbouring sources are, so that running the formatter changes nothing and later diffs show only real edits. The editor's behaviour and messages must stay exactly as they are.

All of these spots in TfrmTariffEditor already work. chooser_ builds a TfrmConflictChoice and returns std::nullopt when the dialog is not accepted. watchFile adds the file and its absolute parent folder to watcher_. checkDisk shows one of two status messages. takeFile reads the vertical header text of the selected row before reset(bytes) replaces the document. The only problem is layout. The wrapping is hand-made, and the same sweep is going through the other sources too: the editor test, the conflict choice dialog and the benchmark's model loop. So the right fix is to run the project's formatter over this file and take whatever it produces, not to hand-tune each line. Keeping to the formatter's output is what keeps the next run from churning.

One spot needs more than whitespace. The status-bar text in checkDisk is one long Japanese literal inside QStringLiteral, and to fit it gets split into two adjacent string literals. Adjacent literals join at compile time into one, so the shown message stays the same. I will still check that the break falls between whole characters and that no space or punctuation is lost or added at the join. The lambda's trailing return type, the ternary that yields an empty QString when nothing is selected, and the absolute().parent_path() chain keep the same tokens. Only where the lines break changes.

No behaviour changes, so this needs no new test of its own. The existing editor tests should pass as before: reloadOnOutsideChange, which checks the selected cell survives a reload, and the conflict-dialog test the sweep adds. They cover the code paths these statements sit on, except the chooser_ lambda, which the conflict-dialog test bypasses by building TfrmConflictChoice directly. A formatter check over the file should then report no differences.